When a node is deactivated, its counters read zero, and the controllers take that zero as a real counter step. That produces false feedback jumps and rates. A reading with no frame behind it should count as no step at all, and the boom tests must still hold under that rule.

A counter value from a receive PDO now carries the stamp of the frame that brought it. A deactivated node decodes zeros with a zero stamp, which means "no frame of the bus". The controllers should skip such a sample rather than count a step from it. This shapes the test fixtures. A virtual clock that starts at zero would stamp the first feedback frames near zero, too close to that "no frame" marker. I am probably moving the fixture clock's origin to an hour in, so that every real frame carries a clearly nonzero stamp.

In this file nothing about the boom logic itself changes, only what the tests expect. The stamp forwarded on the feedback chain when boom is not enabled becomes 3601 seconds, not 1. The diagnostic log row's stamp column changes the same way. The RPM, rate and format checks keep their values, because the counts and intervals are the same; only the origin shifts. The tests should pin the forwarded stamp and the whole log row, so that a sample with a zero stamp can never pass as a frame unnoticed.